Some alarms never ring. The clock shows midnight as hour 24 of the day before, so an alarm written as hour 0 of the next day, or with minute 60, never matches the reading it means. The alarm check also looks only at the current minute once a second, so alarms in minutes the timer skipped, after a pause or sleep, are silently missed. Every alarm that names a real moment should ring for that moment, however it is written. Every minute since the last check should be covered. Dates that name no moment, such as a day past the month's end or hour 25, should never ring.

Today the index keys each alarm by its written fields: Minute is an array of five uint32 values built by MinuteOf, compared the way TimeCmp compares. CanRing keeps out only year 0. Due does an equal_range on that array. That is where the fault lies. 2024-03-06 0:30 and 2024-03-05 24:30 are the same minute, but they are different keys, and the clock only ever reads the hour-24 form. Minute 60 has the same trouble. Meanwhile an alarm on April 31 or at hour 25 is indexed even though no reading can reach it.

I want to key alarms by the moment itself. ClockMinute turns a _TIMES into one int64 minute number, or nothing when the date names no minute, so AlarmEntry::minute becomes that integer. MinuteOf, the Minute alias and <array> can go. I could instead rewrite each alarm into the clock's hour-24 form and keep the array key. An integer also makes ranges cheap, though, and ranges are what the missed-minute half of the problem needs. So I am adding DueBetween(first, last): a lower_bound on first, then a walk while minute <= last. Entries stay sorted by minute and then by chain order, so the results come back by minute and in chain order within each minute. Due becomes DueBetween(key, key) when its argument names a minute. Otherwise it keeps the old chain walk using TimeCmp equality, so asking for a time that names no minute behaves as before.

Outside this header, the document needs to remember the last minute it checked, with none until the first tick and reset on DeleteInstance. OnTimer then has to check every minute from that point to now. The benchmark's tick setup also has to change. Tests should pin down what ClockMinute gives for hour 0 against hour 24, for minute 60 across a day, a leap day and a year's end, and that invalid months, days, hours, minutes and a negative hour give nothing. ClockMinute of GetTime should equal the seconds divided by 60.